A division that is busy with its target, turning toward it or charging, can end up standing right beside enemy soldiers without anyone striking a blow. The army AI only hands new targets to free divisions, so it leaves such a division alone, and the two sides can stay side by side indefinitely. I want the army AI to notice a division that has stayed in this state for a sustained time, with none of its soldiers fighting, and to send it against the enemy nearest to it. A division that is already fighting, or has no enemy close by, should keep its current order.

Right now `OrderLocalAttacks` skips dead divisions and, through `IsFree`, every division whose AI status is not free. That covers `DivisionStatus::ENGAGING`, which takes in both the turning-to-target and charging states. Free divisions get a throttled try through `TakeAttackTry`. If that try finds no target and the division is IDLE, it falls back to `DivisionOfNearestEnemySoldier` within `ATTACK_RADIUS`. An engaging division is never looked at again. If its chosen target is elsewhere, or its soldiers never make contact, its soldiers can stand next to an enemy column with nobody fighting, and nothing steps in.

My plan is to branch on ENGAGING before the `IsFree` check and give those divisions a separate stall check, then `continue`. The check uses its own per-division memory: when the stall started and when it was last looked at. I keep it apart from `TakeAttackTry` because that function is the retry throttle for free divisions and should keep its own cadence. A stall only counts if every look finds the same situation. The division has a zero `GetInCombatCount()` and some enemy soldier lies within a short radius. A look that finds a fight, or nobody near, erases the record, so the clock starts over. Once the stall has lasted long enough I push a `SimCommandDivisionAttack` against that soldier's division and drop the record. I require it to persist because during a normal charge the front passes close to enemies only briefly, and retargeting on one look would pull divisions off their orders. To share the nearest-soldier search, `DivisionOfNearestEnemySoldier` takes the radius as a parameter. The existing IDLE call passes `ATTACK_RADIUS`, which keeps its behaviour, and the stall check passes a smaller radius.

On edge cases: a division already in combat skips the nearest-soldier search completely. Between looks, the function returns early and changes nothing. A division that leaves ENGAGING no longer reaches this check. Its record would then only be cleared by a later look, which is probably worth a second look.

The test should run several cases. A charging division and a turning division, each beside an enemy column with no fight, should both be ordered at tick 301 against that column. The same setup with one soldier holding a melee task should get no order by tick 1,000. A column whose front is too far off, outside 10, should also get no order by tick 1,000.